Two places read the same flash disk driver registry values: the memory base, length, block and sector sizes, the profile, and the profile's "Folder". One is the file-system target reader and the other is the stream header reader. Each keeps its own copy of that read, and they can drift apart. I want one shared read that both use, with no change to what either reports. The tests also build the same store stream in two places, and that duplication should go too.

Today `ReadDriver` opens the driver key with `OpenFlashDiskDriverKey`, sets `t->driver`, reads four DWORDs and the "Profile" text, then opens the profile key to read "Folder". `ReadDriverSettings` repeats the same sequence into `FsStreamHeader`. I'll move that sequence into one helper in the registry code, `ReadFlashDiskSettings`, which fills a `FlashDiskSettings` struct and the caller's folder buffer. It returns false only when the driver key is missing. The struct is seeded from the caller's current fields. `RegReadDword` leaves a value alone unless it is a DWORD, so values the key lacks stay as they were, as they do now. Afterwards each caller copies the fields back. `t->driver` takes the return value, which matches setting it only after the driver key opens. The folder is filled only when the profile key opens, and that also matches.

`ReadDriverSettings` must still return false when the profile key does not open, so it has to reopen that key itself. It also still needs the profile for the TFAT lookup, and it reads that from `settings.profile`. Its folder buffer now starts zeroed.

In the tests, `StreamFile` and `SectorStreamImage` build the same `FsStreamSpec` from store info and the file-system region, so both should share one support function. Tests should pin down that geometry defaults survive missing values, and that a missing profile key still makes the header read fail.